The review panel's bottom row looks unfinished. The "Render selected" button is a plain, small button that doesn't match the main run button, and the error label carries its own hard-coded red colour instead of following the app's theme. The row should look consistent with the rest of the window.

Right now create_review_panel gives lbl_review_error an inline red stylesheet and adds btn_render_selected as an ordinary button: at least 140 wide, fixed at 34 high, with no alignment. The inline colour sits outside the themed stylesheet, which already styles btn_run by object name with the primary colour, hover and disabled states. So the panel's look is split between code and theme. I'll move the red into the theme as a rule on QLabel#lbl_review_error. I'll also give btn_render_selected the same styling as btn_run, set by its existing object name.

In the layout, I'll bump the button to at least 160 wide and a fixed 36 high. It gets pinned with Qt::AlignRight, and a zero stretch goes after the label, which keeps its stretch of 1. The object names stay as they are, so existing tests that find widgets by name should keep working. A screenshot mode showing the review panel during a real run is probably the best visual check. A test driving a real run to the review and clicking Render selected confirms the button still works.